The transform-state header does not compile: the constant for the first world matrix and the helper that picks the nth world matrix share one name in the same namespace. Code setting world transforms should build, and the numeric transform values should stay exactly as they are.

In namespace ts, World is declared as an inline constexpr TransformType equal to 256, and a later line declares a function World(int) returning World plus n. C++ does not allow a variable and a function with the same name in the same scope. The compiler rejects the second declaration, and inside the function body the name World is ambiguous. Texture already avoids this: its base constant is Texture0 and the helper is Texture(int). I rename the world base to World0 so it follows the same pattern. Keeping the World(int) helper name means callers need no change.

The values stay the same: World0 is 256, so World(n) is still 256 + n. The transforms map keyed by TransformType should therefore be unaffected. I still need to search for any use of ts::World as a bare value and change it to World0 or World(0). A compile check should confirm that World(0) == 256, World(3) == 259 and Texture(1) == 17.